When the file dialog opens and its list is filled, the name field gets filled in with the first file even though the user has not picked anything. The name field should change only when the user actually selects a row, by clicking or with the keys.

Right now TFileForm ties ListBox1Click to both itemClicked and currentRowChanged on ListBox1. When the list is filled, QListWidget makes the first row current without selecting it. That fires currentRowChanged, so ListBox1Click writes the first entry into Edit1 as if the user had chosen it. The current row only says where the cursor sits. It says nothing about a choice, and that is why this goes wrong.

I'll listen to itemSelectionChanged in place of currentRowChanged. When it fires, I copy the text of the first selected item into Edit1, and only if something is actually selected. Moving with the arrow keys still changes the selection, so following the keys keeps working, and an empty selection leaves the name alone. I keep itemClicked and the double-click handler as they are. A test should check that Edit1 stays unchanged after the list is filled, and that it follows both a click and arrow-key moves.